The text editor control has three behaviours that are not settled or not checked. The right-arrow cursor in the left margin should appear exactly where a mouse press would select whole lines. That zone should shrink when the view is scrolled right and disappear when line selection is switched off. A font change should measure again, return the view to the top-left and always notify OnVScroll. Ctl3D and ParentCtl3D should be saved in and loaded from forms, and toggling Ctl3D should reach the window so its border can be rebuilt. Without this, forms lose the setting and scroll listeners miss resets.

The editor messages suite already has one test for the left margin, TheLeftMarginShowsTheRightArrow. It checks that WM_SETCURSOR answers 0 for a couple of positions, including one where the message names another window. It does not tie the arrow to the rule that decides line selection. That rule depends on three things: LeftMargin, the horizontal scroll offset, and tmoNoLineSelection. If the cursor logic and the press logic drift apart, the arrow promises a line selection that a click does not deliver. I want one table-driven test that states the zone as "left of LeftMargin − 2 minus the horizontal offset".

With the default LeftMargin of 8, the boundary is 6. So x = 5 gets the arrow (result 1) and x = 6 does not. Scrolled right by 4, the boundary drops to 2. Then x = 3 falls outside and x = 1 is still inside. With tmoNoLineSelection set, even x = 3 at offset 0 returns 0. Each case builds a fresh FakeWindow and TTextMemo, with word wrap off and 100 characters of text, so that ScrollToHorizontal actually has room to move. Nothing carries over between rows, and the case name goes into the failure message.

The font change matters for the Ctl3D work. Changing Ctl3D makes the window anew, and a new window goes through CM_FONTCHANGED, so that path has to leave the editor in a known state. My test scrolls a 30-line, 60-column text to pixel 40 vertically and 24 horizontally, and asserts the starting top pixel. After the font change I expect TopPixel, HorizontalOffset and TopLine all at 0, with exactly one OnVScroll call. The important edge case is a second CM_FONTCHANGED while the view is already at the top. It must still fire OnVScroll, because listeners need to re-read the scroll state after any re-measurement, not only after an actual move. The test also checks that the measures come back as LineHeight 17 and BlankWidth 8 with the fake window's font. Those values probably follow from the fixed-width test font, so that expectation is worth a second look when I run it.

For Ctl3D, the control gets a Ctl3D property that defaults to true and a ParentCtl3D property, and both are registered as published Boolean properties so streaming sees them. SetCtl3D returns early when the value does not change. Otherwise it stores the value and sends CM_CTL3DCHANGED through Perform, which the platform layer can turn into rebuilding the window. The early return matters: the companion Qt test expects a second SetCtl3D(false) to cause no new window.

The unit test checks the message via LastMessage. It then names the memo and writes it with WriteComponentText. Because these properties have defaults, the output should contain "Ctl3D = False" and "ParentCtl3D = False" only when they differ from true. Reading the text back into a fresh memo must restore both as false.

That test needs the streaming header from platform/classes in this test file, and the control's source needs the messages header for CM_CTL3DCHANGED. I am not touching the neighbouring LineHeight property in this test. Its reader is changing separately so that forms keep the value as set, with 0 meaning automatic, and that deserves its own check elsewhere.